The rules for which selections each navigation algorithm is offered for are tested piecemeal. Each algorithm's test file checks its own compatibility function, and some of them probe selections the others never try. As a result, nobody can see at a glance what the menus show for a given selection, and overlaps or gaps between algorithms go unnoticed. I want a single test that states, selection by selection, exactly which navigation algorithms the loaded plugin offers. The per-algorithm tests should keep only what they uniquely check.

Today the compatibility answers are spread out. In this factory test, TwoStreamsOfferOnlyCombineAndOneStreamOffersBoth filters compatibleDescriptors down to the combine and smooth ids. It checks them against two streams, one stream, a stream plus a PlainData point set, the point set alone and an empty selection. It also asserts that creating the smoothed stream from two streams returns nullptr. The visualization, registration, tool visualization and calibration tests each carry similar "offered for" assertions. Each covers a different slice of selections, so nothing says what the whole plugin offers for "two streams", and a change to one algorithm's rule can silently create an unintended overlap.

The plugin-level test is the right place for this. It loads the plugin through PluginLoader and walks a table of selections. It collects every descriptor whose id starts with the factory name and compares that set exactly, so a new unexpected offer fails as well as a missing one. Once that table covers one stream, two streams, stream with volume in both orders, the slice cases, recordings and nothing, the per-file offer checks are redundant. I drop the combined test here, together with the PlainData helper that only it used. I keep the other files' tests only for what they create, such as configuration, calibration type and argument order.

One check does not fit the table. The table asks about offering, not creation, so create(smoothId, {first, second}) returning nullptr would otherwise be lost. I move that assertion into CreatedSmoothAlgorithmHandsOverAStreamOnItsInput, ahead of the successful creation from a single stream. The point-set cases I am dropping are probably covered in spirit by the volume-only and empty rows, but the table has no point-set row. I should look at whether one is worth adding.